Switching Sound Off freezes the game for a moment while the audio device drains, and the music can end with an audible click. Sound Off should take effect at once without blocking the caller, and the music should stop cleanly rather than being cut mid-waveform.

Today silence_and_close takes the device lock, clears s.playing, releases the lock and then calls close_audio_output outside it. The close has to wait for the audio thread, so the caller stalls until the device is done. Clearing the song also cuts the output from whatever sample it was on to silence, which can click. The obvious fix inside this file would be to fade the song in the mixer before closing, but that still leaves the blocking close. The SDL layer now offers retire_audio_output: it renders a given number of frames one last time under the lock, fades them to silence after what is already queued, never calls the renderer again, and closes the device on another thread.

So I pass a fade of s.rate times 10 ms, which is 441 frames at 44.1 kHz, well under kMaxFadeFrames. That is long enough to avoid the click and short enough to be heard as stopping at once. Clearing s.playing afterwards is still correct, because the renderer will not run again. I probably need to check that any later reopen relies on the next open waiting for the background close. The benchmark should pin down two things: how long FSOUND_Close takes compared with a draining close, and that the steps between samples in the fade and into the silence stay within the tune's 99.9th percentile step.